The file dialogs have no rendered pictures for the documentation, and nothing checks that they actually paint visible text. A dialog can lay out its controls correctly and still show an empty file list or a blank name field, and today's tests would not notice. I want a test that opens both the Open and the Save dialog with a few sample files, saves a screenshot of each into the test output directory for the docs, and fails if the file list shows no entries or if the Save dialog's name field does not show the prefilled name.

The existing file dialog tests drive the dialog through `Play` steps and `backend` input. They check the structure: which controls exist, which hook events fire, which item gets selected. None of them looks at pixels. That is why a painting regression in the list box or the name edit would go unnoticed. I also have no committed screenshot of the plain-look Open and Save dialogs to put in the docs.

I'll add one test that loops over an Open case and a Save case. It first creates a few `.key` files in `root`, with names like "Chapter 2.key" and "Chapter 10.key", so the list has real entries in a sort order worth showing. For Open I click "Chapter 2.key" so the picture shows a selection. For Save I prefill `file` with "notes". In the second step I pump messages and capture the dialog with `HeadlessBackend::CaptureWindow`, then write the PNG with `WindowShotPng` into `VX_TEST_OUTPUT_DIR`, which the test creates before the loop if it is missing. I record the screen rects of `IDC_FILEDLG_LIST` and `IDC_FILEDLG_NAME`, make them relative to the dialog's window rect, and press Escape so the call returns false. I take the rects inside the callback because the dialog is gone once `GetOpenFileName` or `GetSaveFileName` returns. That also means I need the new includes for `Dib` and the headless backend.

To check the pixels, I count dark pixels, those with a red channel below 90, inside each rect with a 2-pixel inset so borders don't count. I use a loose threshold instead of a per-pixel golden comparison. Exact golden images would break on every font or metrics tweak, while the real question is only whether text is there. The list must have more than 100 dark pixels, and in the Save case the edit must have more than 10. I don't check the edit for Open, since it starts empty there.

There are a few edge cases. `ASSERT_GT(shot.Width(), 0)` guards the pixel reads if the capture fails. `SCOPED_TRACE` says which case failed. I reset `ofn.Flags` to `OFN_ENABLESIZING | OFN_HIDEREADONLY` for each case so the layout is the plain one. I put the test in its own anonymous namespace after the existing tests. Whether the output-dir macro is defined for this target still needs a look in the build files.